The connector that reaches a peer through a proxy is documented as running on one network thread, the one of its first AsyncConnect, but nothing enforces that. A call or callback arriving on another thread silently touches its state. Such calls should be refused with a thread-mismatch error, and fail loudly in tests, so that caller bugs surface instead of corrupting a connect in progress.

Today CTcpConnectorViaProxy trusts its callers. AsyncConnect, CancelConnect, OnTunnel and OnTimer all read and write m_active, m_sink and m_failTimer with no thread check, even though the header says the object lives on the thread of the first AsyncConnect. The tunnel transport gets the same treatment, so I'm using the same tool here: a tp::CFirstUseOwner member and a small OnOwner helper that checks with the class name and call name. That gives a message like "CTcpConnectorViaProxy::AsyncConnect called on thread" that a death test can match. Building a per-class mutex or thread id by hand would duplicate what the shared owner already does.

Order matters. In AsyncConnect the owner check comes before the null-sink check, so the first call binds the thread even when it fails on arguments. The test relies on this: it calls twice with a null sink and expects only the second, from another thread, to die. CancelConnect uses CheckIfBound instead of Check. A cancel before any connect probably should not claim the thread, since the owner is defined by the first AsyncConnect. OnTunnel and OnTimer just return when called off-thread. In OnTimer, that means no Report. The header comment needs to say that calls from other threads are refused.